Picking "Text" as the report target in the filter form today does nothing useful: it only shows a message that this output does not exist in this version yet, alongside Excel and Html. Users want the report as a plain text file in the program folder that opens in the desktop's usual text viewer. Before writing they should get a short options dialog for a field separator, Unicode instead of Windows-1254, and hiding empty lines. Escape on the wait panel should cancel cleanly. The same text output should also be available from the command line with `--text FILE`.

Right now `TamamBtn_Click` treats "Excel", "Text" and "Html" together and answers each of them with a `MsgBox` saying the output is not in this version. I am taking "Text" out of that branch and giving it its own route. That route asks for options, writes the report as text into `Temp.txt` in the program directory, and hands the file to whatever the desktop opens text with. Excel and Html keep the message.

The text writer should be a page sink like the PDF and PNG ones, so `Rapor_Uret` drives it through the same receiver interface. That lets the batch path reuse it. `Dosyalara_Yaz` currently takes a PDF path and a PNG folder as two loose strings. A third string would only make the call sites harder to read, so I am bundling the outputs into one value and folding the error reporting into a single "which one failed" choice. `KomutSatiri` gets a `metin` field and a `dosyaVar()` helper so the batch checks stop listing each output by hand.

Opening the file needs the system service to learn a few things. It has to ask for the default application of a MIME type, open a file, run a program with arguments, and look up an executable. On Linux these go through `xdg-mime` and `xdg-open`. The query needs a timeout so a hung helper cannot block the report. I am adding these to the service rather than calling `QProcess` from report code so the test double can record what was opened. The fake records plain opens as the file alone and program runs as "program file".

The edge cases are mostly about cancelling. Vazgeç in the options dialog must write nothing, yet the viewer is still asked to open the path. So with no earlier file, nothing exists on disk, but the open call still happens. Escape on the wait panel, after the first page is already made, is different. The old `Temp.txt` must survive untouched, nothing may be opened, and no half-written or temporary file may be left next to it. That probably means writing to a scratch file and only replacing the target when generation finishes. `RaporUretiliyor` must also be false afterwards, and the wait panel must not be left visible after a normal run.

The test needs to check all of this. The dialog opens modal with the title "Text'e Yazdır" and defaults of an empty separator, Unicode off and empty lines shown. With Unicode the file starts with a UTF-8 BOM; without it the file decodes as CP1254. The text starts with the company line "Anadolu Ticaret" and contains "FATURA LİSTESİ". Hiding empty lines leaves no double CRLF. A "|" separator produces the header "TARİH|FİŞ NO|İŞLEM TİPİ|CARİ KOD|CARİ ÜNVAN|VADE|NET TUTAR" followed by CRLF, and "Faturası" appears more than ten times.

No message box may appear in any of these cases, and the only recorded open is the file path itself. The desktop default for text/plain is seeded in the fake so the lookup has an answer. The Escape case uses a repeating zero timer that presses Escape once the panel is visible. That case checks the old contents "onceki" survive, the directory holds only `Temp.txt`, and nothing was opened.